When the import command builds the palette itself (no -p and no --indexed sprite), a picture only converts if its colours already pack into 16 palette blocks of 16. A photo or any richer picture just fails. The colour-reduction code exists, but the command line cannot reach it. Users want to opt in to reduction so that any picture fits, and to set how many blocks and colours a block to use, whether to dither, and a seed for repeatable output. A picture that already fits should come through exactly. The help text should explain this.

The import option table covers the palette source, the alpha threshold, --pack-time and the placement options. Without -p, the command searches for a packing of the picture's exact colours into 16 blocks, for --pack-time seconds (0..600, default 2). There is no way to ask for the colours to be reduced when that search fails. The reduction side exists: ReduceSettings carries blocks, colours, a Dither enum (None, Ordered, Diffusion), a seed and an alpha threshold. So the missing piece is mostly the command-line surface plus the cross-checks.

I'll add a --reduce flag and four options that tune it. --reduce-blocks takes 1..data::kPaletteBlocks. --reduce-colours takes 2..data::kColorsPerBlock. I'm using those data constants and not a literal 16 so the bounds track the palette format. For the same reason the header is dropping kBlockColours in favour of data::kColorsPerBlock. --dither takes none, ordered or diffusion through the existing choice<> helper, mapped onto importing::Dither. --seed takes 0..2147483647, the int range parseNumber can express, which still fits the uint32 seed. The help for each says "with --reduce" and gives its default. For --reduce-colours it says transparency counts as one of the colours, matching the header's comment that index 0 counts when it is transparency.

Cross-checks go in crossCheck. --reduce builds a palette, so it can't combine with -p or --indexed sprite, the same rule --pack-time already follows. The four tuning options mean nothing without --reduce. Rather than silently ignore them, I reject them with one message naming all four. That check relies on the ImportOptions fields being optional-like (reduceBlocks, reduceColours, dither, seed), so that an explicit "--seed 0" still counts as given. The struct definition probably needs matching fields and a reduce bool. Where the options turn into ReduceSettings also needs a look.

The --pack-time interaction needs care. The reduction header now has kExactFitTimeLimit of 250 ms and a fitTimeLimit in ReduceSettings. With --reduce, a picture that doesn't pack is reduced, not failed, so a long exact search costs time for nothing. The --pack-time help should say its default is 0.25 with --reduce and 2 otherwise. I'll keep --pack-time allowed with --reduce, since crossCheck only forbids it with -p or --indexed sprite. The caller probably has to pass packSeconds through to fitTimeLimit when it is set, and that still needs checking.

The overall help gains a paragraph. With --reduce any picture fits, at most 16 blocks of 16 colours of the palette's grid, the error measured in OKLab. Alpha below 128 (kDefaultAlphaThreshold) is transparent unless --alpha-threshold is given, so with --reduce a partly transparent picture no longer needs the threshold option. A picture that already fits keeps every colour, which matches the header's statement that an exact fit comes back exactly.

Tests should pin down the bounds: --reduce-blocks 0 and 17 and --reduce-colours 1 and 17 are rejected, with the range in the message. Each tuning option without --reduce should error, and so should --reduce with -p or with --indexed sprite. An unknown --dither word should be rejected. The same seed should give byte-identical files. A picture that packs exactly should give the same output with and without --reduce.